The test fixture's helper that returns selected columns as text runs the SQL batch twice: once to learn the column names and once more to read the rows. A procedure that writes therefore writes twice, which corrupts test results. The batch should run exactly once.

Today colunasComoTexto calls colunasDe(sql) to get the column names, then iterates linhas(sql) for the rows. Each helper probably executes the SQL on its own, so the batch reaches the server twice. For a plain SELECT that costs only time, but an EXEC of a procedure that inserts or updates applies its side effect twice. Assertions about row counts or returned values then see doubled state.

Rather than trying to cache inside colunasDe or linhas, I'll open a single cursor with banco->consulta(sql, 600) and read both the column names (coluna.nome from c->colunas()) and the rows (c->proxima) from it. The timeout of 600 probably matches what the other helpers use, but I should confirm that. If consulta fails I return an empty vector. That replaces whatever error handling linhas did before, so that behaviour needs a check. The per-name lookup via indexOf on todas stays unchanged. A test should run a procedure that inserts one row and returns columns, call colunasComoTexto, and assert the table holds exactly one new row.